When a project is listed somewhere other than where its sources live, the converter warns once for every source file it cannot open or that is nested too deeply. With thousands of files, building each warning adds avoidable cost. The warnings should keep exactly the same wording, kind and context. Only the repeated per-file work of putting the text together should shrink.

Right now doNextFile builds each warning inline. For a file nested past MaxIncludeDepth, and for one cSources.read cannot open, it concatenates a fresh std::string from literals and the file name. It also passes the context "Coff2Cod::doNextFile()" as a literal, which probably becomes a temporary string on every call. When the sources sit elsewhere, every file takes one of these paths, so a big project pays for allocations on each one. I'll move both cases into one private member, warnLeftOut, that takes the text before the name, the name, and the text after. It fills a member string, cWarning, with assign and append, so the buffer's capacity is reused across calls. The context becomes a function-local static. The shared tail "\nThis file will not be present in the list file." lives in one place instead of two.

The class header needs the declaration and the cWarning member. Report's signature probably takes the text by const reference. I'll check that it doesn't keep a reference past the call, since cWarning is overwritten each time. A test should pin down that both warnings read exactly as before, and that position still advances by one with a return of 0.